When a view window fits the picture, the zoom only ever lands on a power of two. A pattern often ends up with a lot of empty grid around it, at half the size it could be shown. The fit should use the largest zoom of any ratio at which the whole picture is in sight.

Once the zoom can sit between rungs, the mouse wheel and the Zoom tool's click should step cleanly to the next power of two. Today the wheel can jump two rungs, and a click keeps the zoom off the ladder.

Each view window of a pattern file should also remember its zoom and scroll between sessions in the ini.

Today `Fit` walks down from MaxZoom, halving each time, and takes the first rung at which `W * z <= PW` and `H * z * Aspect <= PH`, or MinZoom if none fits. So a 100 × 50 picture in an 80 × 60 grid gets 1/2, when 0.8 would fill the width. I want `Fit` to compute the ratio directly: the minimum of MaxZoom, `PW / W` and `PH / (H * Aspect)`. Each term applies only when the dimension is positive, so an empty picture doesn't divide by zero. When nothing fits, the result falls below MinZoom, and the 5000 × 5000 case should still come out at 1/16. I'm probably relying on `SetZoom`'s clamp for that, which needs a look. Converting the double to float can round up by a hair. I believe the drawn size is truncated, so the image still ends inside the grid, but a test should assert that the frame stays within 80 × 60.

A zoom off the ladder breaks both stepping paths. `ZoomAround` picks its starting rung with `lround(log2(ZoomFactor))`. From 3.1 that rounds to rung 2 and one notch in gives 8, a jump of two rungs past 4. `ZoomAt` just doubles or halves, so from a fitted 0.8 it goes to 1.6 and never returns to the ladder. I could round to the nearest rung and accept the odd jump, but stepping in from 3.1 should show 4, and stepping out should show 2.

So I'll use `std::ilogb`, the floor exponent, and test whether `ldexp(1, rung)` equals the zoom exactly. In `ZoomAround`, an off-ladder zoom counts as the lower rung going in and the upper rung going out. That means bumping `from` by one only when steps are negative, before adding steps and clamping to rungs −4 … 6. In `ZoomAt`, a zoom on the ladder still doubles or halves. Off the ladder, going in takes `2^(rung+1)` and going out takes `2^rung`, so 0.8 becomes 1 or 0.5. The header comments for both functions and for `Fit` need rewording, and the class comment has to stop claiming the zoom is always a power of two.

Fractional zooms also stress the mapping between points and cells. A press, a stroke and the paint must agree on which cell sits under a pixel. A test should sweep zooms such as 0.37, 2/3, 3.3 and 6.7 with two aspects. It should check that every grid point lies inside the `ScreenRect` of its `CellAt` cell. If that fails, the rounding in the screen-rectangle code needs fixing too.

For persistence, the geometry can serialise itself as "zoom,horz,vert". I'll write the float with `to_chars` so it round-trips exactly, and parse it back with `from_chars`, field by field. The parse should reject a non-finite zoom and leave the view unchanged for a line that isn't one. The accept/reject condition mixes `||` with `?:`, so I need to get its grouping right. The ini key can't hold every path character, so I'll hash the pattern file's path with FNV-1a rather than `std::hash`, which isn't stable across builds. I'll print it as 16 hex digits and append the window name with non-alphanumerics turned into underscores. That needs `<cctype>` and `<cstdio>`. The window code still has to call these on open and close.

The tests to update are the wheel rows: 3.1 in gives 4, 3.1 out gives 2. The Zoom-click cases from 0.8 give 1 and 0.5. The fit table changes to 0.8, 6, 80/30 and 1/16, compared with `EXPECT_FLOAT_EQ`, with the whole picture in the frame whenever the zoom is above MinZoom.